The test player harness still lives on the old timer-style entry point and sets the rhythm grid by hand. It copies the 8-step, meter-4 default and the rhythmGrid lookup into the performance state. It should follow the same rhythm-selection and tick paths the real transport and CLI now use, so the tests exercise the real code.

Today the harness's play() puts gridSteps = 8 and meterKind = 4 on the state. Then, if rhythmGrid(options.cryzm) returns a grid, it overwrites both. This is a private copy of logic the transport constructor and the CLI rhythm handler also carried; the constructor's copy is gone and the CLI handler now goes through selectRhythm on the options. So the grid probably belongs to the options now and not to the state. If that holds, the harness's writes to state would stop reaching the engine, or fail to build. I'll seed options.grid with {8, 4} and then call selectRhythm(options, options.cryzm). That keeps the old result: the default stays when the item gives no grid, and a real item replaces it.

The tick entry point is renamed as well. MMTimerTimer becomes advance() on PerformanceTick, matching the transport's move to tick(). The capture backend include also moves under support. A test should check that a rhythm with its own grid still changes step timing, and that an empty selection keeps 8/4.